The same code for flushing a folder's entries to disk after a rename is copied into several source files, and other code now needs it too. There should be one shared place for it, so that every file that renames bases or copies uses the same behaviour.

In this file, renameOldBase moves base.mdb to a name that no station opens, such as base-enviada.mdb or one with a "-2" or "-3" suffix. After the rename it calls a local syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and quietly does nothing if the open fails. The database backup code has the same helper, plus a syncToDisk, and the conversion code is about to need both so that its new base is made durable before it gets its final name. A third copy would be wrong, so I am moving both helpers into the Folders namespace in common/folders and having this file and the others call Folders::syncFolder.

The shared version has to behave exactly like the local one: it is best effort, it ignores a folder that cannot be opened, and it throws nothing. This matters because renameOldBase already throws its own AppError when the rename fails. I will remove the local function, include common/folders.h, and probably also check whether the fcntl and unistd includes are still used here. A test should confirm that the renamed file exists under its new name and that the original path is gone.